When nothing is playing, the silent output keeps waking once per block forever and mixing zeros, so an idle engine (no device, or a headless run) spends CPU for nothing and never lets its thread rest. I want the output to stop pulling blocks once every channel is stopped, paused or played out. It should pick up again right away when something starts playing, whether by play, by a newly opened stream that starts playing, or by seeking a played-out stream back. The silent output's block size should also be configurable, so tests can drive it with small blocks.

Right now Engine::Render clears mix_, has each channel add into it under channelsMutex_, and converts the result to int16. The render callback returns void, so the output has no idea whether the block it just got carries anything. SilentOutput::Run loops: it renders, advances the clock, waits until the next due time or a stop, and starts over, whether or not any channel is playing. That is the whole cause. The output can't rest because nothing tells it that it may.

I'm changing the contract. RenderBlock returns a bool that says whether anything still plays, and AudioOutput gets a Wake that an output resting after a false can use to start pulling again. The default is a no-op, so SDL and other outputs keep working without changes. Channel::MixInto returns whether it has more to play. It returns false when it isn't Playing. Otherwise it returns true while input hasn't ended, a seek is pending, a rebase is due, or frames are still queued after this block. A starving network stream counts as playing because it will resume on its own. Render ORs those results, writing the call first so every channel still mixes and the OR doesn't short-circuit it. I considered having the engine poll channel state from a separate thread, or having the output look for all-zero blocks. But silence inside a track isn't the end of it, and the channel is the only thing that knows about endOfInput_ and pending seeks.

On the engine side, every path that can turn "nothing plays" into "something plays" has to call output_->Wake(). That covers ChannelPlay when Play succeeds, a pending stream that becomes real with opened.playing set and opened.paused clear, and ChannelSetPosition when it succeeds, because seeking a played-out stream makes it play again. In the pending-stream path I'm moving the emplace into its own scope so channelsMutex_ is released before Wake. That way the output thread, which takes that mutex in Render, can't run into a lock held by the waker. Wake on SilentOutput sets woken_ under stopMutex_ and notifies. In Run, after a block that returned false, it waits for stopping_ or woken_, resets due to now so it doesn't rush to catch up on missed blocks, and clears woken_ on every pass. A Wake that arrives while a block is being rendered therefore still counts, and a stale one doesn't skip a future sleep. The clock stays at the end of the last block while the output rests. That's acceptable, since FramesHeard shouldn't advance while nothing plays. Pausing needs no wake.

EngineOptions gets silentBlockFrames, default 1024, and OpenOutput passes it to both SilentOutput constructions. The test wrapper output around SilentOutput has to forward Wake, or tests built on it would hang after the first silent block.

A channel test should pin down the MixInto result with a short decoder of 1500 frames. It should check false while stopped and while paused, true with 476 frames left after a 1024-frame block, false once Activity reports it played out, and true again after SetPosition(0).